When the whole test program runs in one process and a later case switches to a fresh runtime directory, window creation breaks. If an earlier case left any window registered, every later create fails with "windows still live in …". Even when it succeeds, the handle counter starts over from the new slot file, so a window handle the process already issued can come back. Switching to a new directory should just work: forget the windows of the old, discarded directory, keep handles unique for the whole life of the process, and never hang while doing so.

Right now `ensureSlot` keeps the next window index and the count of issued handles inside `OwnSlot`. When the runtime directory differs from `own_->dir`, it refuses outright if `windows_` is non-empty. Otherwise it calls `own_.reset()` and builds a new slot, seeding `nextIndex` from the word in the new slot file and starting `issued` at zero. That is fine for a process that binds once. Tests that share one process and swap the runtime directory hit the refusal whenever an earlier case leaked a window. When they do get through, the index sequence starts again from whatever the new file holds, so a handle value the process already gave out can be issued a second time.

The refusal protects nothing. Only tests change the runtime directory, and by then the old directory and everything registered in it are gone. So I will emit a `platformTrace` that says how many windows are being forgotten, clear `windows_`, and go on. Those stale handles will no longer match `isLocal`, since the dir and slot comparison fails. What happens when something still sends to them probably needs a look in the foreign-slot path, but that is not a reason to block creation.

There is also a lifetime problem with `own_.reset()`. It runs under `m_`, and destroying the slot tears down its `receiver` thread, which probably joins it. That receiver may itself be blocked trying to take `m_` while delivering a message, and then the process deadlocks. Instead I will move the old slot into an out-parameter, `retired`, and have `create` declare that `unique_ptr` before its `lock_guard`. Locals are destroyed in reverse order, so the lock is released before the old slot is destroyed. Any other caller of `ensureSlot` needs the same arrangement; I should check whether there are any besides `create`.

For handle uniqueness, `nextIndex_` and `issued_` become members of `WindowSystem`, so they survive a change of slot. The slot file's stored next-index word is consulted only while `issued_` is zero, meaning before this process has issued anything. That keeps the current behaviour of picking up where an earlier process in that slot left off. After that, the process-wide counter wins, and `create` keeps writing it back into the current slot's word. The cap check against `kMaxIndex` now counts every handle the process has issued across all slots. That is stricter, but it is what guarantees no repeats. The wraparound from `kMaxIndex` back to 1 stays as it is.

Edge cases. The first slot of a process should still read the stored word and accept it only when it lies between 1 and `kMaxIndex`, falling back to 1 otherwise. A directory change with no windows should simply retire the old slot. If building the new slot then fails, `own_` is left empty and the old slot is still destroyed outside the lock. Since `windows_` is cleared, class bookkeeping such as `classLines` belongs to the retired slot and goes away with it.

The tests change too. The new trace means a sink that asserts every line contains "dropped" would now see unrelated lines, so the malformed-datagram test should keep only the "dropped" lines before counting them. Cases that assume an empty thread queue should drain it first, because earlier cases in the same process may have left messages there. A regression test should switch the runtime directory while a window is still registered and check three things: that creation succeeds, that the new handle's index differs from every index issued before, and that the switch returns instead of hanging.